When an NFC-e that the authority has already received is sent again, the duplicate can come back as the batch's 204 code, with the invoice's own status left empty. Today that answer is taken as final when it is not. A 204 at either level should instead lead to a query by the invoice's key, because only that query can confirm the authorisation.

RespostaFinalDaAutoridade first reads the invoice's own cStat. If that is non-zero, it returns true for anything except 204. If it is zero, it falls back to the batch's cStat from Enviar() and treats everything as final except 0, 103, 104 and 105. A synchronous batch holding one invoice can report a refusal as the batch's code and leave the invoice's code unfilled. In that case a duplicate (204) sits only on the batch, the fallback counts it as a final refusal, and the key query never runs. The offline-resend scenario in the tests probably exercises this path.

I'll read the batch code up front. If either the invoice's code or the batch's code is 204, the function returns false. Otherwise any non-zero invoice code is final, and the existing batch fallback stays as it is. A test should cover a resend answered 204 at the batch level, with the invoice's cStat at 0, and check that it is not treated as a final answer.